The PLU-add dialog sets its window caption and control texts with a hand-written sequence of calls, unlike the other dialogs now moving to a shared, declarative language binding. Its caption and control texts (NadpisLabel, InitButton, OdeslatButton, StornoButton) should be described as data and applied the same way as the other dialogs. Then tests and tooling can check every dialog's text ids uniformly by control name.

Right now the TPridatPLUDialog constructor calls ApplyTexts(), which sets the window title from string 47 and each control's text through the file-local Lang helper: 407 for NadpisLabel, 408 for InitButton, 409 for OdeslatButton and 135 for StornoButton. The ids are buried in calls, so nothing outside the dialog can list or check them. The other dialogs are being converted to a static widgets::WindowTexts table returned by LanguageTexts(), with a caption id and controls keyed by object name, and widgets::ApplyWindowTexts applies it. I'll do the same here and keep the ids exactly as they are. A declarative table is better than keeping the setter calls, because the binding and tests can look controls up by name.

Lookup by name only works if those four controls carry matching object names, and I still need to check that this dialog sets them. TChybyDialog and THledatDialog had to add setObjectName calls, and the login dialogs have NameControls for this. Lang is probably still used elsewhere in this file, so it stays in the anonymous namespace, just placed after kMaxLength. A test should build the dialog and check that the caption resolves to 47 and that each named control exists and shows the text for its id.